Saving an existing wallet rewrites the header, info block and settings block together whenever any one of them is flagged dirty. Each save gives the info block fresh random values and stamps our platform tag into the header, even when those blocks did not change. A change that forgets to set its dirty flag is silently not saved. Saving should write exactly the leading blocks whose contents differ from what is on disk and leave the others byte-for-byte as stored. It should still be one journaled change, so a torn write cannot leave blocks that do not open.

Today `write_leading_blocks` has two paths. For a file already at least `format::kFirstNodeOffset` long, it returns early when `only_dirty` is set and none of `header.dirty`, `info.dirty` or `settings.dirty` is true. Otherwise it requires a valid header, writes `kPlatformTag` into the header, and puts two new random u32s at `info::kRandom1` and `kRandom2`. It then assembles all three blocks into one buffer and writes the whole region from offset 0 through `write_protected`. A failed write is reported as block 1. For a shorter file it seeks from 0 and writes block by block, skipping clean blocks.

The existing-wallet path has two problems. First, "changed" means "a flag was set", so a code path that edits a block and forgets the flag loses its edit. Second, one dirty block drags the other two along, and the other two are not written back as they are. The header gets our platform tag even if the file came from elsewhere, and the info block's random values are regenerated with no reason. I want the decision made from bytes. I'll build the three blocks in memory, read the stored `kFirstNodeOffset` bytes, and compare each block at its offset and size. Only the blocks that differ get the tag or the new random values.

A separate write per changed block would lose the single journaled change, and keeping everything in one write is the point. So I'll write one contiguous span from the first changed block to the end of the last changed one. Any block in between goes along exactly as the file already has it, which is harmless. The comparison has to run before the platform tag and randoms are applied, because they would always make the block differ. After stamping I rebuild the buffer. I'll keep the three offsets and sizes in a small table so the comparison and the span bounds come from one place. I'll also move the copy of the blocks into the buffer into its own function, because it now runs twice.

Edge cases need care. If the stored bytes cannot be read in full, I return block 0 with `CallFailed` rather than guess. When `only_changed` is false there is nothing to compare against, so every block counts as changed, which matches the full rewrite done today. I'll check the header's validity only after finding that something changed, so a no-op save of an unchanged wallet succeeds. A failed write should name the first block in the span rather than a fixed 1. The dirty flags are still cleared after a successful write, since the new-file path still relies on them.

The parameter becomes `only_changed`, and the header comment has to say that only differing blocks are written and that an unchanged info block keeps its random values. Callers pass it positionally, probably, but they still need a look. The block-by-block path for new files keeps its flag-based skip; only the name changes there.

Tests should pin several things. A save with nothing changed leaves the file's leading bytes identical. Changing only the settings leaves the header, including a foreign platform tag, and the info block's random values untouched. Editing a block without setting its dirty flag still reaches the disk. And a write failure reports the first block of the span that was written.